Screenshots and picture reads taken while the window is being resized are wrong today. A read that comes after the window has changed size, but before the renderer has heard of the change, can be laid out by the size the renderer still holds rather than the size the window has. A screenshot asked for during a drag can come out all black, from a buffer resized after it was drawn. A read mid-resize should place the window's picture at the top-left and fill the rest with black. A screenshot should hold the drawn frame at that frame's size. Crash reports and user screenshots depend on this.

Two ways a picture leaves the renderer concern me here. One is a direct read through ReadPixels, with a caller that sized its buffer by GetWidth and GetHeight. The other is a screenshot asked for with RequestScreenshot and written as a PNG. During a resize, the window, the driver's back buffer and the renderer's idea of the size can all disagree for a moment. I suspect the read still trusts the renderer's held size, and that the screenshot is taken from a buffer that may have been resized since the frame was drawn. That would explain black pictures and misplaced pictures. I still need to look at the read path and at where the screenshot is captured in the frame to confirm this.

For the direct read, the rule I want is simple. The window's size at the moment of the read decides how the picture is laid out. The window's top-left corner goes at the picture's top-left, anything the window does not cover is black, and anything beyond the caller's buffer is cut off. The alternative of scaling to the caller's size would invent pixels the window never showed. Failing the read outright would lose a crash report's picture just because a resize was in flight.

For screenshots, taking the picture after the present, or whenever the key event arrives, is fragile. Capturing from the next frame, before it is presented, ties the picture to a buffer whose size matches what was just drawn. So a request should only be remembered. It should be served inside Render3DEnvironment, and IsScreenshotRequested should be false afterwards. The second argument to RequestScreenshot changes between calls in the test, and I alternate it so both values are covered.

The first test has to build the awkward state on purpose. I set the renderer to 1280x720 with ResizeTo. Then I move the window with platform::SetWindowPos and FlushDisplay without the renderer hearing of it, and I assert that GetWidth and GetHeight are still 1280 and 720. Next I swap buffers once so the driver adopts the new size, and draw blue with a red band over the top 8 rows using a scissor. I read into a 1280x720 buffer and check four points of the covered area: the red band's left and right ends, blue just below the band on the left, and blue at the bottom-right corner, plus black just to the right of and just below the window when it is smaller. The window sizes are 400x300 (smaller), 1500x900 (larger), and 1500x200 and 200x900 (larger one way only). The mixed cases are where width and height clamping could be confused. This test needs the glcontext header for SwapBuffers and GetDC.

The second test drives the drag. Each step requests a screenshot, then resizes one of two ways. ResizeTo means the size message is taken at once; SetWindowPos plus FlushDisplay leaves the message queued for the next frame. The sizes are walked as kSizes[(i*3+2) % count] over two passes, so consecutive steps jump around. Before the frame no PNG may exist. After Render3DEnvironment exactly one PNG exists. It must be 24 bpp, exactly the step's size, red at the top corners, and blue at the bottom corners and the centre. I delete each file so the next step's count starts again from zero. QStringList is needed for the listing.

Other parts probably move with this. The screenshot code needs a failed read to leave no file rather than a black patch. The two-monitor path should take the requested screenshot in the next frame as well. A player-level test that presses F8 during real X resizes would cover the key path end to end. On my side these two tests fix the contract: layout by the window's current size, and capture within the drawn frame.